The Python bindings for frames lag behind the library and the command-line tool. The encoder can now code f32/f64 chunks lossily within a bound, with every decoded value within T of its source. It can also try every lossless codec on each chunk and keep the smallest. Python users can reach neither feature. Frame info read back in Python also does not report the bound a frame was written with. Python should offer the same choices as the tool, so that scripts can write and inspect such frames without dropping to the CLI.

Today the binding builds FrameEncoderOptions in encoderOptions from kind, codec, chunkRecords, threads, zstdLevel, exactLossy and an optional range pair. It passes kind to FrameEncoderOptionsInit and copies the others into the struct after it. The Python FrameEncoder constructor passes exactly those seven arguments. The module exposes FRAME_CODEC_AUTO, STORED, ZSTD and FRAME_CODECS as integers, but nothing for the try-all mode. infoDict turns a FrameInfo into a dict with the codec_chunks list and other fields, but says nothing about tolerance. So the options struct's tolerance field, and the FRAME_CODEC_TRY_ALL value the C side now defines, are simply unreachable from Python.

The fix mirrors what is already there. I add a double tolerance parameter to encoderOptions and assign it to o.tolerance next to the other scalar fields. The constructor lambda takes it and forwards it. FRAME_CODEC_TRY_ALL goes out as an int attribute alongside its siblings, following the same cast pattern. In infoDict, d["tolerance"] comes from i.tolerance. I considered a separate method or a keyword-only options object, but the existing style is flat positional arguments with py::arg names, and it is better to stay consistent.

For compatibility, tolerance gets a default of 0.0 in the py::arg list. Callers that pass only the existing seven arguments keep working. It is also the last parameter, after range, so positional calls keep their meaning. Zero should mean "lossless", which is probably what FrameEncoderOptionsInit sets anyway. The default I give matches that assumption, but I should check the init function. If init used a different sentinel, a 0.0 overwrite would silently change behaviour for the lossless path. Negative or NaN tolerances are passed straight through. I will rely on the C encoder to reject them through its status rather than validating twice in the binding, though that still needs a look. For decoded frames, FrameInfo.tolerance is presumably 0 for lossless frames, so the dict key is always present and Python code need not test for it.

The Python wrapper layer around FrameEncoder, if there is one, probably needs a matching keyword and perhaps a codec name mapping for try-all. A test should check several things. Encoding an f64 array with a nonzero tolerance must round-trip, with every value within that bound. The info dict must report the same tolerance. A default-constructed encoder must report 0.0 and decode bit-exactly. Passing FRAME_CODEC_TRY_ALL must produce a frame that decodes identically to its input.